The per-voice filter control update reads and rescales a tone's parameters from scratch for every voice at every control step. That covers cutoff, key follow, filter envelope depth and velocity, brightness, analog feel, resonance and the two LFOs' TVF depths. Within a render call none of these inputs change, so every voice playing the same tone repeats the same lookups and arithmetic. The same happens in the pitch and amplifier paths. This work should be done once per tone per render call, and the sound should stay exactly the same.

Today tone_cutoff builds the filter position u in filter units, a tenth of an octave above 20 Hz. It calls tone_param for TP_CUTOFF, TP_CUTOFF_KF, TP_FENV_DEPTH, TP_FENV_VELO and both LFOs' LFO_TVF slots. It also reads e->brightness and CP_ANALOG_FEEL and applies the scale factors. Later it calls tone_param for TP_RESONANCE to get r. Only part of this varies per voice: glide_pitch, the filter envelope value, voice_drift, the curved velocity, and the mods' cut, res, f_lfo and lfo values. The rest depends only on the engine and the tone index, and those hold still through a render call. So the per-voice, per-step cost is mostly repeated parameter work.

The shared header already has a per-render-call structure for each tone, kv_tone_shared, holding the routings' sums, LFO rates, wave and envelope levels. The natural home for this work is a new block of precomputed terms inside it. I am adding filter_terms, which fills the filter fields of that block. tone_cutoff will take the block as a const pointer and combine it with the per-voice quantities. pitch.c and amp.c get their own term functions in the same pattern, and so does lfo.c, so a single kv_tone_terms covers every control update.

I'm not memoizing tone_param itself or caching inside kv_tone. A per-voice cache would still be computed once per voice, and the memo slots are already used for the expensive nonlinear mappings keyed on u and r. Keeping the terms in the shared per-tone struct means the work happens once per tone. The parameter reads move and the combining stays in tone_cutoff.

Exactness is the edge case that needs care. I keep each factor the same: cutoff_kf is 10 × (2.5·kf − 1), still multiplied by the glide offset divided by 12. fenv_depth is 200 × (depth − 0.5), still times the envelope value and velo_sens(fenv_velo, vc). brightness is 50 × (brightness − 0.5), drift_depth is 1.2 × feel, and lfo_tvf[j] is 2 × (param − 0.5), still added to f_lfo and scaled by 30. Regrouping the floats could change rounding in the last bit. No product or sum is regrouped here, so u and r reach memo_holds exactly as before, and the result stays bit-identical. The resonance clamp is unchanged, with k->resonance plus m->res. One dependency to check: brightness and analog feel are engine-wide values. That only works if they are also fixed for the whole render call, which the struct's comment assumes.

Every caller of tone_cutoff, and of tone_pitch and lfo_step with their new signatures, needs the terms pointer. The filling of terms has to happen where the shared block is built, before any voice update, and that still needs a look. A test should render a patch with keyboard follow, filter envelope, velocity, both LFOs routed to TVF and analog feel, and compare it against output from before the change. It should check that cutoff and damping coefficients match within float tolerance across several voices and notes.